Drawings from some older writers fail to open or open wrongly. Some close the HEADER section early with a 0/ENDSEC right after $HANDSEED, then list more variables and a second 0/ENDSEC. Those drawings are rejected or lose their later variables. The open should accept them, keep every variable, and write them back byte for byte.

The entity count is also off. A polyline's VERTEX records, an insert's ATTRIB records and their SEQEND each count as entities of their own. They should belong to their parent entity instead.

Separately, a UTF-8 byte-order mark should make the texts UTF-8 whatever $DWGCODEPAGE names.

Today, once a section's 0/ENDSEC is read, any group 0 other than SECTION or EOF fails with "0/SECTION or 0/EOF expected". Non-zero groups in between go unnoticed until then. I'll remember that HEADER just closed. A later 0/ENDSEC outside a section then rejoins the header, so the variables in between become header records. The header therefore runs to the last 0/ENDSEC before the next section. For other sections, I'll report the first stray non-999 group at its own line and name the closed section, which is more useful than the later group 0. Because the ENDSEC records stay among the tags, headerVariable must also stop at code 0, or $HANDSEED would swallow the early ENDSEC. Round-tripping must stay exact.

In ENTITIES, makeEntity still builds VERTEX, ATTRIB and SEQEND records, but I'll keep them out of m_entities. I'll also make the code-page choice check for a byte-order mark first, so that the mark forces UTF-8. The header comments get updated to match. Tests should check that all header variables read correctly and the bytes write back unchanged, and that a polyline, insert and line give 3 entities but 11 records.